The flight screen has no developer readout. Nothing on screen shows the frame rate, and while tuning I cannot see the last key pressed, a scratch counter I can nudge from the keyboard, where the aircraft's shadow met the ground, or the clock's seconds. I want the frame rate in green at the top left of every frame, with the fuller developer lines added only in debug mode. Normal play should stay uncluttered, and debugging should stop needing guesswork.

Today flightFrame draws the world, the aircraft and the prompts. In debug mode it also draws the curve viewer, then calls endFrame, and no text overlay appears anywhere. The values worth showing have no home yet. I am adding debugCounter and lastKey as globals next to the sky state. onKey records every key code in lastKey. D steps the counter by 100, or back by 100 with shift. J steps it by one, but only in debug mode. drawShadow already works out the ground hits for the shadow's corners, so I keep the first one in shadowHitPoint. The overlay then only reads state and computes nothing of its own. I put the drawing in its own drawDebugOverlay, called just before endFrame so it sits above everything. Folding it into drawPrompts or the curve viewer would tie it to unrelated code.

The test should pin down placement and gating rather than the exact text, since fonts and wording may shift. It counts strongly green pixels in a 1024×768 layout scaled to the test size. With debugMode off there must be a few inside the top-left box and none anywhere else. That proves the game's own drawing has no such green, so the later checks mean something. With debugMode on there must be green in the bottom-left block-line band and the top-right seconds band. The test sets debugMode back to 0 at the end so later tests are not affected, and it saves screenshots for review.